If the background packer process has exited, for example because it crashed or was killed, the next call to Pack writes to its pipe. That raises SIGPIPE, which kills the whole calling process or test binary. Pack should instead fail quietly by returning an empty string, as it already does for other packer failures, so that callers can report the problem normally.

Pack keeps two process-wide descriptors, to and from. They are created on first use with pipe2 and O_CLOEXEC and then handed to the long-lived packer. Each request is one tab-separated line written with ::write to `to`, followed by a two-byte answer read from `from`. If the packer has gone, that write hits a pipe with no reader and the kernel sends SIGPIPE. The default action kills us before the return value can be checked. Ignoring SIGPIPE process-wide would fix it, but that changes signal handling for the whole host program, which a header-only helper should not do. Blocking the signal per thread around the write is clumsy too. A pipe write cannot be told to skip the signal, but send() on a socket accepts MSG_NOSIGNAL. So I'll create both channels with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), keep the close-on-exec behaviour, and send the request with MSG_NOSIGNAL. A dead peer then gives EPIPE, and the existing length check returns {}.

The sys/wait.h include gets swapped for sys/socket.h. I still need to check that nothing else in the file uses waitpid or the macros from sys/wait.h. The spawn setup that maps the ends into the child should work the same with socket descriptors, but the python side reading and writing them needs a look. The answer is still read with plain ::read on `from`, so no signal can come from that side. A test should kill the packer, call Pack again, and check that it returns an empty string and the process survives.